The measuring state of the layout window is scattered. The ruler mode, the "rulers in use" flag and the selected ruler index sit among the generic mouse and keyboard interaction fields. The cursor's snapped point, its layer and the pan offset sit there too. The measuring tools (rulers, snapping, automatic ruler, polygon data) should own their state in one place, so that code and tests can treat ruler behaviour as one unit. The popup menu, Esc and Backspace should keep working as they do now.

Today the popup handler enables "CADMenu_RulerCancel" when RulerMode is set and the ruler tool is on, and it enables "CADMenu_ClearAllRuler" from RulerUsing. CADMenu_RulerCancelClick clears RulerMode and CrossSectionMode, then redraws. These flags, SelectedRulerIndex, DragDiffPoint and the cursor fields are members of the shared interaction struct, even though only the measuring code gives them meaning. I'm moving the ruler flags and the index into a ruler store member, RulerStore, on the form, next to the other measuring members and declarations. The cursor fields and DragDiffPoint become plain form members. A free-standing set of flags would keep the split unclear, and a store object gives the later ruler logic a single owner.

Every reader and writer has to follow: this popup and cancel handler, the Esc and Backspace branches of FormKeyUp, the double-click path, UpdateCursorSelection and ClearMouseDrags. Anything else that still names the old members probably needs a look too. Behaviour must stay exactly the same. The escape test should keep pinning down that the first Esc clears RulerStore.RulerMode and turns off the wire-trace tool but leaves the ruler tool on, while the second Esc ends the tool.